The whitelist menu on button 1049 only works when it is given the concrete main dialog. It opens the menu under that dialog's button and reads texts from that dialog's context. The other register actions, such as plate transfer and bulk delete, are moving off the dialog so they no longer depend on its widgets. The whitelist menu should follow, so it runs against the register view like they do and behaves the same as before.

Right now RunWhitelistMenu takes a MainDialog&. It bails out when there is no readerLink, while WhitelistFlowRunning() is true, or while the link is Busy(). Otherwise it anchors prompts().Menu at main.Button(1049), builds the items from main.Context().texts, and passes the choice on to RunWhitelistItem. That function builds a WhitelistFlow from the dialog and the reader link. PlateTransfer and BulkDelete are being moved onto a RegisterView in the same way, using Context(), Window() and row accessors in place of the list control. So I switch both entry points, and their declarations in the header, to RegisterView&. The button comes from view.CommandButton(1049) and the texts from view.Context().texts. The QPushButton and MainDialog includes go away. RegisterContext.h has to be included directly, because the dialog header probably supplied it before.

WhitelistFlow's constructor has to accept the view too, and that class still needs a look. The guards stay in the same order, and so does the re-check of readerLink after the menu's own event loop, since that loop may serve a Disconnect. A test should open the menu through a view and confirm it anchors at button 1049. It should also check that a zero choice runs nothing, and that RunWhitelistItem with an unknown id, or with a null readerLink, does nothing.